The compressor's four sliders (threshold, ratio, attack, release) appear on the output page, the compressor page and the features dialog's music compressor. Each view keeps its own copy of the slider ranges, the conversion from stored value to slider position and the value text formats, and the views already differ in how they turn a stored value into a position. Changing a range or a format means editing several places, and they can drift apart. All three views should build, position and label these sliders in the same way, while each page still places and labels them itself.

Today the page helpers carry the compressor pieces for the output channels: ReadCompValues locks the store and reads a channel's four slots, CompWithSlider applies a slider position (ratio is stored times ten on the slider) and optionally rounds times to whole milliseconds, CompText formats "%.0fdB", "%.1f:1" and "%.0fms", and StoreAndSendComp writes the slots and sends the block. Yet CDialogOutput and CloudnessDlg each keep their own compRange table with {-60, 0}, {10, 300}, {1, 100} and {1, 1000}, create the four CXBmpSlider widgets by hand, and in Refresh compute positions and texts themselves. The output page rounds with a local lambda around std::lround; the features dialog uses GuardedInt. Same numbers, three copies, two position rules.

The root cause is that the helpers mix two things: the compressor's values and rules, which belong to the model, and the widgets that show them, which belong to the pages. I want the values, ranges, text and value-to-position conversion to live in a model-side compressor header (CompValues with a Get(which), kCompRanges, CompText, CompPosOfValue, and ReadCompValues that also serves the music limiter), so the page helpers no longer need to reach into the store or the compound model. What stays here is purely visual: CompQText wraps the model's text as a QString, and a small CCompSliders class owns the four sliders and their text widgets.

I considered just exporting the range table and a position function and leaving each page to hold its own slider array. That would still leave three loops that set positions and texts and three ways of mapping a slider id back to a value. Holding the sliders in one object lets Show put every slider and every text in place from one CompValues, and Which map an id to its index instead of the features dialog doing id - IDC_THRESHOLD arithmetic, which silently assumes the ids are consecutive. Make takes the parent, index, id and text widget and returns the slider so each page keeps its own geometry: the output page sets it in LayoutControls via Slider(j), the features dialog sets it right after creation.

Edge cases: the text widget is a QLabel on some pages and a read-only QLineEdit on others, so ShowText tries both with qobject_cast and does nothing for anything else. A slot never made stays null, so Which and Show skip null sliders. Which returns -1 for an id that is not one of the four, and the caller must bail out on that. Values from the processor may be non-finite or far out of range; CompPosOfValue has to turn those into a position SetPos can hold, and the texts should still show what is stored.

Elsewhere, CDialogOutput and CloudnessDlg drop their range tables and m_pComp arrays in favour of an m_comp member, and Refresh becomes a single Show(ReadCompValues(...)) call. The features dialog's OnCompSlider should read values through ReadCompValues(kMusicLimiter) and keep its rule of replacing garbled stored values with what the slider shows. The compressor page needs the same treatment, and the old CompWithSlider and StoreAndSendComp callers need a look so the whole-millisecond rounding on the output page moves over intact.

A test should pin down that each value maps to the expected position and text at the ends of its range, that the ratio is scaled by ten, that NaN and huge values yield a position within range, that Which returns the right index for each id and -1 for an unknown one, and that ShowText fills both a label and a line edit.